A comment in the label-drawing code sits on the wrong function. It describes drawing the rounded box with its text and making it opaque in the mask, but it is attached to a one-line geometry helper. The comments should describe the functions they sit on, so the file reads correctly.

Right now `boxOf` is crammed onto a single long line, and above it sits the comment "The rounded box with its text, and the same box made fully opaque in the mask." That comment describes what `drawLabel` does: it paints the box and text into the image and fills the mask. It does not describe `boxOf`, which only computes the rectangle for a label whose box starts at `bx`. The comment most likely drifted when `bottomOf` was placed between the two functions. I will move it down to sit above `drawLabel`. `boxOf` gets its own short comment saying what it returns.

I will also split `boxOf` into a normal multi-line body, because the single line is long and hard to read. I could rewrite the comment in place instead, but moving it keeps the existing wording on the function it was written for. The return expression stays exactly the same, so behaviour does not change and no test needs to change. Related tidying in another file, such as removing a redundant close-and-reopen of the anonymous namespace, is separate and harmless.